When a TFTP upload of an application image is bypassed because the device refuses the write request (for example "error 2 exists", meaning it already runs that image), the test log only says "No Error". That is indistinguishable from a real transfer, and the device's code and message are lost. The bypass should be visible, along with the device's reason. Separately, an ERROR 8 sent in reply to a request that asked for options is an options refusal, not a bypass. It should be pinned down as a protocol error.

Today the `end` helper renders a finished `TransferResult` as `statusText(result)`. When the negotiated block size is not 512 or the window size is not 1, it appends the options as " [blockSize/windowSize]". Nothing else is included. So a `TransferResult::Bypassed` outcome prints the same "No Error" as a successful upload. Both bypass rows, the plain refused request and the one refused after a resent request, expect exactly that. The device's error is probably kept on the result as `deviceError`, with `code` and `text`. If it is not stored there yet, the transfer code has to start recording it when it decides to bypass.

I will build the string in a local and append " (bypassed: code text)" only when the outcome is Bypassed and `deviceError` is present. Guarding on both avoids dereferencing an empty error, and non-bypass outcomes keep their existing text. I am keeping this in the log helper rather than in `statusText`, because other users of the status text probably should not change wording. The suffix goes after the options bracket, so a bypass with non-default options still reads in a stable order.

The tests should fix the new text for both bypass rows, "No Error (bypassed: 2 exists)". They should also cover a new case: a write request asking for blksize 1024 that gets "error 8 no options". It must end as "Protocol Error: 8 no options", with no bypass suffix, because ERROR 8 refuses the options rather than the image. I still need to check how the transfer code classifies that reply. The existing "refused after data" row stays a protocol error, which confirms a bypass only applies before any data is sent.